Adding a new kind of terrestrial observation to the adjustment takes edits in several places that must agree. The model class holds one named equation-builder member per kind. Its constructor wires each member to its record sets, and a switch on kind letters decides the row order. Knowledge of which kinds enter the model and in what order should live in one place, so a new kind cannot be half wired.

Today CNivex has ten concrete members, GMMEqH through GMMEqPara, with two CGMMEqDist instances for the 2D and 3D distances. Each is constructed by hand in the initialiser list with its own set from TO. SetGMMEq walks the characters of kVrstniRedVrstic and switches on the letter to call SetGMMEq and PrintGMMEq on the matching member. The row order therefore lives in a string, the wiring lives in the constructor, and the list of kinds lives in the member declarations. The record-kind table kTerObsVrste already describes each set, so it is the natural owner of a builder column. Keeping a generic lambda over concrete types would still need the switch.

I'll give the builders a common abstract base CGMMEq with virtual SetGMMEq and PrintGMMEq, and drop the empty user destructors on the derived classes. Each table row of a kind that enters the model gets a factory. CNivex then holds a vector of unique_ptr built by iterating TerObsSetiModela(), in model-row order, so SetGMMEq becomes a plain loop. For the builders, the header then needs only CGMMEq.h and memory. I also replace the hard-coded 'C'/'V' test in Odstopanja with a table query. Point-list and direction rows leave the builder column empty, so TerObsSetiModela must skip them. A test should pin down that row order and printed equations stay the same as before, including the separate 2D and 3D distance sets.